The game window ignores menu commands, system-menu commands and files dropped onto it. Choosing a menu item or dropping a file does nothing, because only creation, close, destroy, end-session and dialog requests are handled. These should reach the game, as the menus and the drag-and-drop behaviour expect.

Today InstallMessageHandlers builds a static kBindings table that maps WM_CREATE, WM_CLOSE, WM_DESTROY, WM_QUERYENDSESSION and WM_FRAME_DIALOG to CGameApp member handlers. A comment there says that WM_SYSCOMMAND, WM_COMMAND, WM_DROPFILES and the movie's 0x9006 are still to be joined with their handlers. Nothing in the table routes those messages, so menu picks, system-menu picks and drops never reach CGameApp. I am declaring OnSysCommand, OnCommand and OnDropFiles as virtual handlers next to the existing ones and adding three entries to the same table. The table form keeps the message-to-method mapping in one place. The header also gains RunBusy, SetVersionDialog, SetSettingsSheet, SetSaveLoadDialog and the screen-mode and return-to-title helpers that the command handler dispatches to.

The 0x9006 movie message stays unbound for now, yet I take out the whole comment, not only the part about the three messages I bind. Dialogs from other parts of the game are set through std::function. Until one is set, its command just sets and clears its busy value and shows nothing, so a command must not crash when no dialog is registered. A test should check that WM_COMMAND for a dialog with nothing set leaves the busy value cleared. It should also check that RunBusy returns false while busy or while the command's menu group is disabled, and that WM_DROPFILES reaches OnDropFiles.